The dish-adding code, like the other hall editing code, calls UiLine and WriteLog with bare numbers such as UiLine(842), UiLine(17) and WriteLog(52, 9, ...). A reader can't tell which message is shown or which event and table get logged without looking the numbers up elsewhere, and a wrong number slips through review. I want these call sites to read by meaning. Frequently used messages and all log events and tables should be referred to by name. Rarer messages that stay numeric should carry a note with the start of their text. Behaviour must not change.

In AddDishToOrder the messages are picked by raw ids. 842 is shown when a mandatory modifier can't be stored in network mode. 485, 486 and 487 cover stock running out, and AskDishQuantity prompts with line 17. Logging a newly created order uses WriteLog(52, 9, order.IDZAK), where 52 is the event code and 9 is the table. The same opaque pattern shows up in the discount, service-charge, removal and move code. None of it is wrong, but it is unreadable and easy to get subtly wrong.

I'll add a header, core/text/ui_line_ids.h, with a UiLineId enumeration for the lines reused across files: ModifierNotStored, EnterQuantity, Discount, EnterDiscount and Service. Line 17 is needed both here and in AskNewQuantity, which is why naming it pays off. Log calls will use LogEvent and LogTable names, OrderAdded and LogTable::STOL in this file. Those probably belong with the event log declarations, which still needs a look. I won't give every UiLine number an enum entry, since most are used once and the list would just mirror the text table. For those, such as 485, 486 and 487, a comment quoting the opening words, trailing or on the line above, is enough.

The main risk is a value mismatch. Each enumerator must keep its old number: ModifierNotStored 842, EnterQuantity 17, OrderAdded 52, STOL 9. The LogTable::None used in AddFreeItem must be 0. UiLine must accept the enum, either through an overload or an implicit conversion, and the result has to be identical text. The remaining callers need the same treatment, with the include added wherever the names are used. A test should check that each named id yields the same UiLine string as its number. It should also check that WriteLog with the named event and table records the same codes as before, for example that creating the first line of an order outside network mode still logs event 52 on table 9.